The C++ sources in the BASS-compatible library and the code around it are not formatted consistently. Some files indent case labels inside switch statements and others do not. Long signatures and expressions wrap at different widths. Include order varies. This makes diffs noisy and reviews tedious. Any edit that reflows a line produces unrelated churn. The wanted outcome is a single, uniform layout across the project, matching the configured formatter: case labels indented one level inside switch, lines filled up to the configured column limit before wrapping, and sorted includes. Program behaviour must not change.

Right now the layout in this file drifts from what the formatter produces. In BASS_ChannelIsActive, the case labels for PlayState::Playing, Paused and Stopped sit at the same depth as the switch. The guard in freeIfDone breaks its early return onto a second line. The latency assignment in BASS_GetInfo wraps inside the static_cast. The createFileChannel signature spills its last parameter onto a continuation line. None of this is wrong, but other files such as the MPRIS status helper and StudyController::wake follow the same old habits. A run of the formatter rewrites all of them together, so I'm treating this as a project-wide reformat rather than a local touch-up.

I'm deliberately doing this by running the formatter over every file, not by hand-editing the places that bother me. Hand edits would keep drifting, and they would fight the next automatic pass. The rules that matter are indented case labels, packing arguments up to the column limit before breaking, and alphabetical include sorting. The sorting moves random after filesystem in the benchmark. The edge cases are spots where the formatter's choice looks odd, like the ternary in HeardAudio::mono now breaking inside the call. I accept those rather than adding suppression comments, so the tool stays the single authority.

Since only whitespace, line breaks and include order move, behaviour is unchanged. In freeIfDone the condition is still the same three-way check before freeing. In BASS_ChannelIsActive the switch still returns BASS_ACTIVE_PLAYING or BASS_ACTIVE_PAUSED and falls through to freeIfDone on Stopped. No new test is needed. The existing suite should pass untouched. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference.